Save As in the file dialog silently overwrites an existing file when the user picks a name that is already taken. Before replacing it, the user should be asked. Answering no should leave the file untouched and keep the dialog open so another name can be chosen.

Today FileDialog::OnOK builds the machine path from options_.folder and the name with the default extension appended. It checks platform::FileExists only in Open mode, where a missing file is refused with a message. In Save mode nothing is checked, so path_ is set and the caller writes over whatever is there. I want to keep the completed file name in its own variable, call FileExists once, and reuse the result for both modes. In Save mode, when the file exists, I show a Yes/No question naming the file with its extension. Anything other than kIdYes returns early, the same way the other refusals do, so the dialog stays open for a new name.

The header comment describing the dialog's behaviour needs a clause about this. A framework test should cover the whole flow. It pre-writes two documents and types a name without the extension. It checks that the question text shows the extension and that answering no leaves the old contents. Then it enters a second name, answers yes, and checks that the new contents were written and the document's path is the second file.